When a UKOOA-to-EPSG mapping fails because the database refuses one of the rows it writes, the error reports only the generic reason. It gives the database's explanation only when the transaction was lost, for example on a full disk. The error should also carry the database's own reason for a refused row, so users can see why the save failed. That reason must come from the mapping's own statements and not from some earlier, unrelated one.

Today `Fail` asks the SQLite connection for `GetLostTransactionReason` and appends it to the reason if it is non-empty. Otherwise it throws `MappingFailure` with the bare reason. A row refused by a constraint leaves no lost-transaction reason, so the user sees only something like "could not be saved", with no cause. The connection can also report its last failure through `GetLastFailure`. The Importer is changing the same way: it keeps the lost-transaction reason first and falls back to the last failure. The mapper should follow the same order. A lost transaction is the more basic cause, and the last failure is used only when there is no such reason.

The catch is staleness. A last failure recorded by an earlier, unrelated statement on the same connection would be reported as the cause of this mapping's failure. So in `Map`, before the `TransactionGuard` opens and before `Populate` runs, I clear it with `ClearLastFailure`, just as the Importer does before its guard. The null checks on `m_database` and the connection stay. A test should make a mapping fail on a refused row and check that the message includes the database's reason. It should also check that a failure left over from earlier does not show up in a later mapping's error.